The test helper that runs the plug-in through the test host is named after the dialog, but it runs whichever plug-in a test program links, such as Sarnwick or Lussomer. The name misleads readers of the benchmarks and export tests. It should name what it actually runs.

Today this benchmark includes tests/exports/dialog_run.h and builds a qf::test::DialogRun. It uses its host's document to set up a photo-sized picture, then compares our PSD with the one ImageMagick writes. The struct sets up the host's entry point and options, runs the plug-in with test code standing in for the dialog and the progress window, and closes the plug-in on destruction. Nothing in it is specific to the dialog except the name. The helper header is being moved to plugin_run.h with the struct renamed PluginRun, and it also gains shared PSD export helpers for the tests.

For this file I only follow the rename. I switch the include to tests/exports/plugin_run.h and declare qf::test::PluginRun. The variable and the host document usage stay as they are, so the benchmark's behaviour doesn't change. Every other user of the old header has to move in the same step, because the old path no longer exists after the move. Here, a successful build is the check.